When a report cannot begin output, the user sees "no se pudo empezar a dibujar en el destino". It starts lowercase, unlike the other messages, and speaks of drawing on a target rather than of printing or writing the report. The user should get a clear, properly capitalized sentence they understand.

Every other entry in TextosReporte is a capitalized Spanish sentence that names what the user sees: a template file, a PDF, a destination. SalidaNoIniciada is the exception. It is lowercase, has no final period, and talks about "dibujar en el destino", which describes painter internals rather than anything the user did. It probably surfaces when the painter on the printer or PDF device fails to start. From there a user can't tell whether printing or file output failed, so I'll reword it to say the listing could not be printed or written, in sentence form with a period.

I'm keeping the constant's name and its lack of placeholders, so callers don't change. Since there is no %1, no .arg call has to be adjusted. Nearby, LeerPlantilla's unreadable-file message now uses DescripcionError in place of Qt's raw errorString. That is the same user-facing cleanup. A test should check the exact text users receive when the output cannot start.